The PGN reader's warnings for bad games come out oddly. "Can't recognize" and the ambiguous-move warning always start with a blank line, even when no progress line came before them. The word "Ambigous" is misspelled. Each warning should start on a fresh line only when the "Processed N games" progress line is still pending. It should read cleanly and use the same wording style as the engine's other messages.

PlaySanMove prints "\nCan't recognize: %s...\n" and "\nAmbigous move: %s... [...]" with bare printf and fflush. The leading newline exists because ProcessPgnFile writes its "Processed %d games..." progress with a trailing carriage return, which leaves the cursor mid-line. Most of the time no progress line is pending, since it appears only every 100 games, so the warning gets a spurious empty line above it. The move-too-long error in ReadSanToken has the opposite problem: it has no leading newline, so after a progress line it overwrites part of it. I'll track whether the progress line is the last thing printed, with a flag that is set right after that printf and reset when a file is opened. A small helper emits the newline only when the flag is set and then clears it, and every warning calls it first.

The messages themselves move to PrintMessage from os/messages.h, which probably adds the trailing newline and flushes. That needs a look, because the tests expect exactly one "\n" at the end. The "Error opening file" message doesn't need the helper, because nothing has been printed yet at that point. The tests in this file must now expect no leading newline for the four broken-game cases and the corrected spelling "Ambiguous". Those tests run without a progress line pending, which is exactly the case that was wrong before.